The harvest tag reader's data class implements `week_is_covered` and the body of `from_file` inline, though other data classes need exactly the same behaviour. This logic should be shared so every data class answers these calls the same way and copies cannot drift apart.

Today `data_week_is_covered` in the harvest_tag_reader module returns False when `_first_week` is None. Otherwise it evaluates `_first_week <= week_index <= _last_week` the way the host evaluates a chained comparison. If the first comparison is falsy, its result object is returned as is. Only then is `_last_week` read and the second comparison's result returned. `data_from_file` reads the path with `HarvestTagReader.read`, builds `cls(result.data, weather)` and wraps it with the notices in `ReadResult`. Neither piece depends on the harvest format, so I move both next to `WeekIndexer` and `set_attr` in the shared helpers. That is better than leaving each data class its own copy.

In the shared version I test the first result with the existing `truth` helper rather than calling `PyObject_IsTrue` by hand. I need to confirm that helper raises on error the same way. I drop `.none()` on the `data` argument, since the constructed object is never None. The module's method registration then points at the shared function and keeps its signature and docstring. Other data classes probably want to switch over too, which still needs a look. Tests should pin the None case, the short-circuit that never reads `_last_week`, that the returned value is the comparison's own object, and that notices pass through `from_file` unchanged.